Every dialog and window that keeps a default instance carries its own copy of the same close handler: accept the event, then unload if this is the default instance. In the picker dialogs (Colorpalett, FavoritDirs, WorkdirBox, GlobalInputbox) and in several others, that copy is pasted in unchanged. Close-time teardown should live in one place, so every default-instance window behaves the same and new ones cannot forget it.

Today Colorpalett, FavoritDirs, WorkdirBox and GlobalInputbox each override closeEvent with identical bodies: accept the event, and call unload() when isDefaultInstance(this) holds. Shortcuts and FontMallSetup do the same thing. Colorboxen, MapBox, Thumbnails and UrlBox wrap extra work around that same pattern. The cause is structural. Each class inherits QDialog or QMainWindow plus DefaultInstance<T> separately, so nothing shared can own the close behaviour. I'm moving these classes onto DefaultDialog / DefaultWindow bases that supply the accept-and-unload closeEvent, and Fotolista's reject-to-close override, as shown in its header, probably moves there too. Then the plain pickers simply drop their overrides and their QCloseEvent includes.

Where a subclass still needs its own logic, it does that work first and then calls the base closeEvent. Colorboxen resets NewPageColorMode, Thumbnails cancels its loader, UrlBox sets ChosenPath to "0", and MapBox clears LinkRequestMode for non-default instances. UrlBox's early return is gone, so a non-default instance now also goes through the base handler. That is harmless only if the base unloads solely for the default instance, and I should confirm the base checks that. The picker headers still need their declarations removed and their base classes switched. Tests should pin down three things: closing a default instance unloads it, closing a non-default one does not, and the subclass side effects still run.